Building the twelve-month view, and the yearly search that relies on it, gets slow on a busy account. For every month, each requested category is matched against every row of that month, so the work grows with the number of categories times the number of rows. I want the view built in time that grows with the rows alone. The result must stay exactly the same: the same categories in the order asked for, payments in table order, the same totals and monthly expenses, and a name asked for twice still gets its rows twice.

Today `LitDouze` reads each month, then loops over the requested `rubriques`. For each name it walks all `NbEnreg` rows and calls `LigneDouze(m, k, nom)` on every one. It pushes the matching rows as payments, adds up `r.total`, adds that total to `mois.depenses` when `TotalMontre` accepts it, and appends the category. Every row is therefore tested once per requested category, twelve times over. With many categories and long months this cost dominates. The loop is also bounded only by `NbEnreg`, and it indexes the Tab arrays up to that count without checking their sizes.

I plan to invert the loop. Before the months, I build a map from each requested name to its positions in the request, using `string_view` keys into `rubriques`, which lives for the whole call. A name asked for twice then simply has two positions. For each month, a first pass over the rows looks up `TabRubriques[k]` in the map. It calls `LigneDouze` only when the name is found, and it records the matching position list per row while counting rows per position, so each category's payments can be reserved up front. A second pass copies the payment into every recorded position, in table order. After that, the expenses are summed from the category totals in request order, as before. The order of payments and of the additions inside each total stays as it was. This only holds if `LigneDouze` accepts a row only when its category equals the name passed. I still need to confirm that. If it trims or folds case, the exact map lookup would drop rows.

The row bound becomes the smaller of `NbEnreg` and `TabRubriques.size()`. `LireMois` is also changing so that it writes over the arrays of the previous month, and it brings all six Tab arrays to the same length rather than reassigning them to `NbEnreg + 1`. That makes it worth guarding the index even though the count should normally fit. Other cases to keep: rows whose category is not requested are skipped without a `LigneDouze` call, an empty request yields empty categories, and `placesLigne` and `nombres` are reused across months, so each month must reset them.

A test should compare the new output with what the old algorithm gives. It should cover a duplicated category name, categories requested in a different order than they appear in the table, rows under unrequested categories, a total that `TotalMontre` rejects and so stays out of the expenses, and a month whose row count is larger than its arrays.